When insserv refuses the boot configuration, the table's notice gives only a terse sentence per fatal message. A dependency loop, for example, names two services but does not show the chain of headers that forms it. Nothing tells the table which services the user should edit to fix it. The warnings notice only repeats insserv's raw lines. Users need plain sentences that name the dependencies, fields and files involved, and the services to change, so that they can repair the configuration themselves.

Today `report_refused_setup` turns each fatal `InsservMessage` into `plain_words(message)`, removes duplicates, and puts the sentences into a notice next to the raw `refusal` text. `report_warnings` keeps every line that is not Expected, but its notice text is always the one fixed sentence, "insserv warns about the boot configuration." The message parser only knows what insserv printed. A loop line names at most two services, or sometimes only one. It cannot say which Required-Start or X-Stop-After header closed the loop, or whether that header lives in /etc/init.d or in an override. The table has the headers in its `dependency_graph()`, so the refusal path should use `explain(message, &dependency_graph())`. That call returns both the sentence and the services worth editing. I collect those services, remove duplicates, and store them in `repair` so the table can offer them. A loop with no matching chain in the headers should still come out as a sentence that names the one service.

For warnings I call `plain_words` only for kinds other than Other and Expected. An Other line has nothing to add to insserv's own words. Those sentences get removed as duplicates and appended after the fixed lead sentence. If none are left, the lead sentence stays on its own, and the details keep every line that is shown. Tests should pin down the loop told from either end and from a single named service, a loop at shutdown, a loop the headers do not hold, and the wording of the missing, provided-twice and no-provider sentences. The rehearsal path probably needs the graph passed in the same way.